Error dialogs and bug-report emails still show legacy numeric error codes, such as "Overflow (6)". Some messages are also vaguer than they need to be, for example "File not found" with no path. Reports should carry a plain, descriptive message with no code number, so users and maintainers can read them more easily.

Right now NumberSlider::initSlider builds a RunError(6, "Overflow") when NumericSlider::setUp fails and passes it to ErrorReporter::reportError. The reporter then renders "Overflow (6)" in the dialog and in the mail body. That number carries no meaning for a user. Across the codebase I'm moving to a reporter that takes a plain message string, plus an optional source for the "Error source" line. I'm not keeping the RunError wrapper around just to throw the code away, because the exception-based paths like the opcode list reading and the try/catch in paste and goToLine are going away as part of the same effort. The slider only needs the text "Overflow". Its runtimeerror.h include then serves no purpose.

The behaviour after the report stays the same: it still returns true without setting m_settingUp. Other callers, such as the opcode list loader, move to bool-plus-message returns. The desktop integration tests need new expectations: "Overflow; Error source: Kantrel" with no "(6)", and report text showing the bare message line.